The product naming code keeps the same four products in three separate places. Each product has a short code (DCP, PAY, MCL, MCP) and a display caption ("Direct Credit", "PayRoll", "Media Clearing", "Manager Cheque"), and these live in two switch statements plus a hand-written product list used for reverse lookup. Adding or renaming a product means editing all three places, and they can drift apart without anyone noticing. Each product's code and caption should be written once. The strings the functions return must stay exactly as they are.

Right now productCode and productCaption are each a switch over Product, and each returns an empty string if the switch falls through. productFromCode does not have its own mapping. It loops over a braced list of the four enumerators and calls productCode on each one to compare. So the full set of products is listed three times, and a new enumerator only shows up in the reverse lookup if someone remembers to add it to that list as well. I plan to put one constexpr table in an anonymous namespace, where each row holds the product, its code and its caption, plus a small helper that finds a product's row. The two forward functions read from the found row. The reverse lookup walks the table directly and compares the string_view against the code. I am choosing one table over keeping the switches and only extracting the list, because splitting code and caption into separate structures would just move the duplication somewhere else.

One thing gets worse: a switch can warn about an unhandled enumerator, and a table cannot. If a product is missing from the table, the helper returns nullptr and both forward functions return an empty string. That matches what the old fall-through did. The public signatures stay the same, so callers probably do not need changes, though that is worth confirming. A test should check, for every product, that code and caption match the current strings. It should also check that productFromCode(productCode(p)) returns p, and that an unknown or empty code gives nullopt.